When a picture cannot be decoded from memory, a message box pops up every time it is loaded. Pictures directly under Resources are loaded again at every scene, so the same refusal keeps interrupting the player. The box should appear once per picture, and later failures should only be logged.

Right now fLoadTextureFromMemory in QC_RENDER calls platform::showMessageBox with "Texture load from memory failed: " plus the name, captioned with the game's title. It does this on every failure. Every scene subscribes the main repository again and reloads its pictures, so an undecodable image brings the box back each time. The loader side is getting a say-once helper keyed by file. That helper lives on QC_RESOURCE_LOADER, though, and the render can be called with any name, so I keep a std::set of names already shown on QC_RENDER itself. The header needs that member, and probably a set include. The first insertion of a name shows the box. Any later one logs "No box again for <name>, said before: <text>". A null name counts as the empty string. The fallback to _defaultTexture stays as it is.

The test should subscribe the main pack again and preload the bad image a second time. It should then check that the box count is still one and that the "No box again" line was logged with the full text.